Several tool-template routes do their slow work on the request loop. Listing tool templates, reading the catalogue's import status and importing the catalogue's servers all block other users. The listing grows with what users store. The remote routes leave the loop but share the default thread pool with everything else. Status and import also mistake a user's template for the platform's: a user who stores a template under a catalogue server's name makes that server look imported and keeps the import from creating it. The slow work should run on the host's bounded per-kind workers, and only platform-owned templates should count.

Today `list_tool_templates` builds its list of tool templates, with the env defaults cleaned, directly in the coroutine. `get_tool_orchel_status` and `import_tool_orchel_servers` also run their whole body, store listing and catalogue file reading included, before they co_return. All three therefore hold the request loop for as long as the store takes. The remote routes (`get_tool_remote_status`, `import_new_remote_tools`, `list_remote_tools`) already use `kit::to_thread`, but that means asyncio's default pool, which nothing bounds per user. The host now has worker pools by kind in `brindlex.serving.workers`. Their `pool(kind).run(work, *args)` runs the work there, or answers 503 when no worker, or none of the user's share, frees up in a short wait. The Named `to_thread` now takes a runner, so that is the way to go.

For each blocking route I pull the body out into a plain function over the same Named type. That gives `tool_templates_of`, `orchel_status_or_empty` and `import_catalogue`, and each route becomes a one-line `to_thread` call. I keep the error handling inside the moved body. The `try_except` that logs and returns `empty_status()`, and the `guarded` wrapper with its http-error passthrough, then behave the same in the worker, and the 404 for a missing servers file is still raised from inside. A small `workers(kind)` helper fetches the pool's `run`. Store-bound routes use "store" and routes that fetch the remote index use "remote", so a slow remote fetch does not eat the store's workers. `workers` imports the module on every request; the sys.modules shortcut in `import_module` changes with this and should keep that cheap. I could have kept asyncio's pool, but it gives no per-user share and no quick 503, and that is what stops one user's large store from starving the rest.

The second problem is ownership. `tool_orchel_status` puts every stored name that starts with "tool-" or "mcp-" into `stored`. A user's own "tool-foo" therefore marks the catalogue's foo as imported. The import builds `existing` from every template name in the store, so the same user template blocks the platform's server from being created. `remote_tool_status` already filters by a `source_type` whose `name` is "BRINDLEX". I move that test into `is_platform` and use it in all three places, so the remote route does not drift from the other two. A template with no `source_type` attribute is not the platform's.

One edge case stays as it was: `existing` is built once and is not extended by what the import creates, so a name repeated in the catalogue is tried again. With the filter, the import may now create a platform template beside a user's template of the same name. That is the intent, but whether `create_template` rejects duplicate names across owners still needs a look. If it does, the user's template would turn up as a per-server error rather than a skip.

`list_remote_tools` keeps its lambda and only gains the runner argument; the rest there is reformatting. The app-template and deployment listings in the sibling routes file get the same treatment, and that file carries its own copy of the two helpers.

Tests should pin down several things. A user's "tool-x" with a non-platform source does not count as imported in the status. The import creates the catalogue's server even when a user's template shares its name. A missing servers file still answers 404 from the worker. A failing status lookup still yields the empty status. And each of these routes goes through the given runner, not the default pool, which the offload probe's `call_with_runner` can help check at the kit level.